Each lane of the x87 block tracks an earlier z of its orbit for repeat detection, along with a countdown and a doubling interval. Today these are kept as three separate parallel arrays. Anyone loading an orbit has to set all three by hand and keep them consistent, and the assembly has to be handed four separate offsets per lane. I want each lane's watched state held together as one unit, with a single way to start watching an orbit from a given z. Repeat detection must behave exactly as it does now.

Today `X87Block` holds `reference[3]`, `referenceCountdown[3]` and `referenceInterval[3]`, at byte offsets 464, 560 and 572. The test helper `Start` sets `checkpoint` and `reference` to zero and then separately sets both counters to 1. In the assembly, `VELMORA_X87_RENEW` takes NEW, REF, COUNTDOWN and INTERVAL offsets for each lane. What belongs to one lane is spread across three arrays, so a caller can easily set the point and forget the counters.

I'll group a lane's `X87Point` reference and its two int32 counters into one struct, and give it a static factory that starts watching from a point with countdown 1 and interval 1. That replaces the hand-written initialisation. A helper function alone would keep the parallel arrays. With a per-lane struct, each lane has a single base offset, so the renew macro needs only NEW and WATCH and reaches the counters at +32 and +36. The point is 32 bytes. Because the struct contains long doubles, it probably pads to 48, and I'll assert that size.

The array still starts at 464, but lanes 2 and 3 move to 512 and 560. Their `VELMORA_X87_SAME` comparisons and renew offsets must change to match, and the `static_assert` on offsets must be rewritten. The header comment about repeats should now refer to the watch's reference. The test has to use the factory and read `watch[l].reference`. The existing repeat test compares every lane's reference bit for bit, which pins down that lanes 2 and 3 still compare against and renew the right memory after the shift.